Smoke puff animation frames advance with different floating-point rounding from the puffs' positions, which already use fused multiply-add. Frame timing should follow the same single-rounding integration, so that the moment a puff passes its sequence's last frame is reproducible across builds.

In CSmokeGenerator::Update the puff positions advance with fmaf(velocity, seconds, position), which rounds once. The frame position does not: I compute frames as GetFPS() times seconds before the loop, which rounds the product, and then add it to m_FramePosition, which rounds again. Whether a compiler fuses that multiply and add depends on its flags, so the frame counter can differ between builds. That counter is then compared against the sequence's total frame count, so a tiny drift can move the update on which a puff reaches the end. The seaweed code is being moved to explicit fmaf for the same reason.

I want to keep the fps lookup out of the loop but drop the precomputed product. Each puff then runs fmaf(fps, seconds, m_FramePosition), giving one rounding that no compiler setting can change. The per-puff multiply costs about nothing inside an fma. A test should run a puff through known fps and step values and check m_FramePosition bit for bit against an fmaf reference, especially on the step where it crosses the sequence's last frame.